The test sources are formatted by hand, and it shows. Include blocks are out of alphabetical order, many lines run far past the width the rest of the code keeps to, short `case` labels put their `return` on the same line, and empty bodies are written in more than one style. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. I want the random-user fuzzing helpers, and the other test files, brought into one consistent automatic formatting. Nothing the tests do should change: the same seeds must still drive the same sequence of user actions.

This file holds the helpers for the randomized user tests. `FieldsOf` collects a window's `ParamField`s sorted by object name. `MenuChoice` maps a `Figure` to a menu label name. `HostileTexts` produces awkward numeric and random strings. `RandomUser` drives the windows by clicking, typing and pasting, and records each step in `steps_`. The logic is fine. The layout is not consistent. "ui/FigureWindow.h" sits before "support/WindowDriver.h", and `<QWheelEvent>` sits before `<QRadioButton>`. The `std::sort` call with its lambda, the `OneOf<QString>` literal lists, the `to_chars` switch arms and the `steps_ <<` message are single lines far longer than the surrounding code.

Fixing these by hand would drift again. I would rather apply the project's formatter across the test sources and accept its output wholesale. The sibling test files get the same pass. That gives sorted include groups and line wrapping at a fixed width. It also puts every `case` body on its own line and writes empty bodies as `{ }`. I will not hand-tune the odd spots. One is the nested ternary that picks `length` in the long-random-strings branch. Another is the `Typing` ternary in `Type`. The formatter aligns both with the `?` columns lined up, which looks unusual but is stable. A hand tweak would just be undone the next time the formatter runs.

The main requirement is that behaviour stays identical, and this matters more here than in most files. `HostileTexts` draws from a shared `std::mt19937_64`, so a failing seed is only reproducible if every `Chance`, `Between` and `Uniform` call happens the same number of times and in the same order. Wrapping a line does not reorder calls within a single expression. Splitting a `case` label from its `return` does not either. The `[[fallthrough]]` into `case 1` of the printing switch must survive untouched. The trailing comments in `Sensible` ("near 1", "negative", "growing circles", "huge", "fractional, negative") simply move with their returns.

Sorting includes is the one change that could break the build rather than the layout. If a header only compiled because something else happened to be included first, moving it could expose a missing include. The headers that move here are "ui/FigureWindow.h" and "support/WindowDriver.h", and in the other files "ui/Fonts.h", "core/raster/Raster.h" and the window headers. Those headers are probably self-contained, but I need to build every test target to confirm it. If one fails, the right fix is to add the missing include to that header, not to pin the order by hand.

Some of what the formatter does in the other files is a little unlucky but harmless. One example is `PlaneWindow window(kind, [] {}, clock)` broken across two lines because of the lambda. Another is the `MakeWindow` default argument. A third is the `RowsMismatches` initializer tables pushed far to the right. I will leave those as the formatter writes them. Any alternative formatting would be my own preference, and the next pass would reset it.

For verification, the full test suite must build and pass with no test edits. A formatter dry run over the test sources should then report no further differences, so the layout is pinned by tooling rather than by review. I also want a fixed seed of the random-user test to produce the same `steps_` log before and after. That is the clearest evidence that no draw from the generator moved.